Saving an XML document to disk today truncates any existing file first and never checks whether the write actually completed. A full disk or write error leaves a cut-short or empty file and reports nothing. An existing file should stay intact unless the new content is written completely, and a failed write should raise an error.

Right now CXMLDocument::WriteFile opens the target with qv::OpenFile in "wb" mode. It throws CXMLException("can't create file") only when the open fails. It then calls fwrite and fclose and ignores both results. Because opening for writing truncates the old file first, a failure partway through destroys what was there and the caller believes the save succeeded. Checking fwrite and fclose alone would surface the error, but the old content would already be gone.

So I'll write through qv::FileReplacement, the same helper the column-order, exchange-file, recipe CSV and list exports are moving to. Its Stream() keeps the current "can't create file" path. I'll only test Commit(), since it is the step that decides whether the old file gets replaced, and throw "can't write file" if it returns false. The include changes from text_file.h to file_replace.h, since OpenFile is no longer needed here. A test should pin down that a failed write throws and leaves a pre-existing file unchanged, and that a successful write replaces the file with exactly what Render() returns.